Building the memory tests with g++ produces -Wmismatched-new-delete and -Wuse-after-free warnings in PlacementFormsGoThroughTheManager. The test is correct: its buffer is only a place to build an object. The build should be quiet, without losing these warnings for other code.

The test takes a buffer from ::operator new and builds a ModelObject in it with the placement forms. It expects one entry in manager.placementReleases and then frees the buffer with ::operator delete. g++ treats the class's placement operator delete as a real deallocation. It then reports that the buffer came from a mismatched allocator, and that the later uses and the final ::operator delete happen after a free. Neither is true: the placement delete only tells the manager, and the buffer stays alive until the end. This probably breaks warning-strict builds.

I could change the test so g++ no longer sees the pattern, but that pattern is the very thing under test. Turning the warnings off in the build flags would hide real mismatches everywhere else. So I wrap only this test in a GCC diagnostic push, ignore the two warnings, and pop right after its closing brace. A short comment explains why. Other compilers that read the GCC pragma spelling may not know one of these warning names, so that is worth a check. The test's assertions stay as they are and still have to pass.